The buffered file reader offers a Skip operation that its doc comment lists as usable in any mix with ReadLine and ReadExact. It adds a seek-based path that would need its own upkeep, so the reading interface should shrink to just line and exact reads.

Today Skip(uint64_t n) first consumes up to n of the bytes between m_begin and m_end, and if bytes remain it checks them against BytesLeft(). It then computes a target from Position(), lseeks the descriptor there, resets m_consumedBeforeBuffer and empties the buffer. That is the only place in the reader that moves the file offset by seeking. Every other path advances strictly by reading. Keeping it means keeping the position bookkeeping consistent across both styles. I could instead emulate skipping by reading into a scratch buffer, but if nothing needs skipping the simpler choice is to drop the operation entirely.

So I delete the declaration and its definition. I also update the class comment so it names only ReadLine and ReadExact. Before doing this I still need to search the project for any Skip callers, because each one would have to switch to ReadExact into a discard buffer. Tests should check that mixed ReadLine/ReadExact sequences still report a correct Position() and still fail cleanly at end of file. Any existing tests of Skip go away.